The recorded names for the per-plane frame sets ("Quo_SetRFrame(%1)", "Quo_SetGFrame(%1)", "Quo_SetBFrame(%1)") are written out twice in HostObject. One copy is in the whole-frame set and one is in the single-plane frame set. If one copy is edited and the other is not, the two paths record different text for the same operation. The names should be defined once, so both paths are certain to record identical text, in the same R, G, B order.

Right now setWholeFrame loops over an inline initializer list of the three format strings and records each one with the frame number. setFramePlane keeps its own function-local static array with the same three strings and indexes it with static_cast<int>(c). That cast assumes the Channel enum counts R, G, B from 0. The duplication is the whole problem: the strings are the same today, but nothing keeps them the same. I'll move the table into the anonymous namespace next to num and percent, as a constexpr array of const char*. The whole-frame path will range-for over it, and the plane path will index it. A single array serves both uses. A helper function per channel would be heavier and add nothing here. Recorded output, the order of records, and the model and frameWorked/changed calls all stay exactly as they are.

The indexing still depends on Channel's underlying values lining up with the array order. That is worth a look wherever Channel is defined, and the comment on the array should say the order is R, G, B. A test should check that a whole-frame set records the three names in R, G, B order with the frame number filled in. It should also check that setting a single plane records the same string the whole-frame path uses for that channel.